Today the window mode can't be told which servers to monitor on the command line. The connection options only describe a single server. Users want to pass several servers, each with its own SQL login or Windows authentication, so the window opens already connected to all of them in the given order.

The header describes one server through TConnectionOptions, which ReadConnectionOptions fills from a QCommandLineParser. That suits the headless monitor, which watches a single server. QCommandLineParser keeps repeated options as separate value lists, so it loses which --user belonged to which --server. For the window I need the servers in order, with each --server paired to the --user or --windows-auth that follows it. So I'll declare a function that walks the raw argument list instead of the parser. It returns a vector of TConnectionOptions, or an empty optional with an error message when a server has neither credential or has both. The password still comes only from TORVANE_PASSWORD and is shared by all SQL logins. Edge cases are the --opt=value and --opt value forms, and a trailing option with no value.

The window runner will call it, put the --demo sandbox first if asked, and fall back to headless on the first server when there is no display. While I'm in the header I'll also reformat EHeadlessTable onto separate lines. Tests should pin the pairing order, both missing- and double-credential errors, and the = form.